When a time window or an interval trims a large RINEX file that is mapped from disk, the pages of the source lying before the first kept line and after the last kept line stay resident in the process even though nothing reads them again. Edits of big observation files then use far more memory than the output needs. The unused parts should leave memory once the window is applied.

Today window_and_interval runs engine::filter_data over p.src.file.data_lines and stores the result with set_data. The whole source mapping stays resident, including the stretches outside the window that were only read while filtering. FileOrigin can now report a stretch of its text covering a span of lines (stretch_of) and drop the mapped pages wholly inside a stretch (release). Release does nothing for a text held in memory of our own, so calling it there is harmless. Each call flushes every core's address cache, so I release only two large stretches, the head and the tail, and never per line or per gap between kept lines. The lines in between stay resident, because later steps still read them.

To find where the kept lines sit, I binary-search data_lines.views() by pointer address. The views point into one text in file order, so the order by address matches. If the first kept line does not point into the source exactly, the kept lines are probably rewritten copies, and I release nothing. I also skip the whole step when the file has no origin or nothing is kept. The tail runs from the line after the last match to the end. The test for release checks that resident size drops and that the lines read the same bytes afterwards. It also checks that a text in its own memory is never cleared.